The main window and the team window size their controls and fonts once, at the DPI the window has when it is made. When a window is moved to a screen with a different DPI, its controls, fonts and server list stay at the old scale. They then look too small or too large and may be clipped. Both windows should rescale fully whenever their DPI changes, and they should do it the same way.

Today MainWindow keeps a plain `UINT dpi_` set to 96 by default and a `std::unique_ptr<FontSet> fonts_`. It reads the DPI through a file-local `DpiOf` and rebuilds the font set inside `Layout(UINT dpi)`. `Scaled` does its own `MulDiv` by 96. TeamWindow holds the same pair of members and repeats the same arithmetic. Neither window reacts to a DPI change, probably `WM_DPICHANGED`. Putting a handler into each window would copy the DPI-plus-fonts bookkeeping a second time. So I move that state into one shared `WindowDpi` type. It holds the DPI and gives `Dpi()`, `Scaled()`, `Font()` and `SetDpi()`, and `DpiOf` moves with it. The header then includes `win/window_dpi.h` in place of `win/fonts.h`. `Layout` loses its parameter, because the DPI now lives in `dpi_`. Create sets the DPI before it lays the controls out.

On a DPI change the fonts have to be re-sent with a redraw. The server combo's item height must be recomputed from the new font, and the controls placed again. In the team window the user's column widths should be scaled by the ratio of the new DPI to the old one, not reset. So that window's restyle step needs the old DPI. I also need to check that the new fonts are in place before the old set is freed, so no control holds a deleted handle for a moment. A test should move a window between DPIs and check three things. Control rectangles match `Scaled` at the new DPI, the item height follows the new font, and scaling from DPI a to b and back keeps column widths within rounding.